When a save's answer from the database server is lost and the PC goes past its answer limit, it reconnects and asks whether the save went through. The wait window keeps saying only "データベースサーバーの応答を待っています" with a second count, so the person waiting cannot tell why it lasts so long. The window should instead say that the PC is reconnecting to check whether the data was saved.

Today every wait reaches the watcher through the check inside WaitScope's wait object, which calls `w->waiting(mOperation, elapsed)` with only the operation name and the time waited. So ServerWaitWindow has nothing to show but the generic "waiting for an answer" text, even while AskCommitOutcome is reconnecting to ask about the commit's outcome. I give the watcher interface a `doing` argument, empty for a plain wait, and keep it in a thread-local string next to `watchers` and `longWork`, since the waiting check reads per-thread state the same way. I don't pass it through WaitScope's constructor: only AskCommitOutcome needs a description. It sets the string with std::exchange, and a small RAII struct puts back the earlier value on every return or throw. Restoring the old value rather than clearing it keeps any outer setting intact.

ServerWaitWindow then uses `doing` when it is non-empty and the old sentence otherwise, with the seconds in the same form. Every other watcher, including the test ones, has to take the new parameter. The tests should check two things. First, an unconfirmed save that passes the answer limit reports exactly the reconnect-and-check text to a watcher. Second, the window still starts with the plain answer-waiting text before it changes.